The load benchmark has no way to make the real probe program run with the smaller socket receive buffer that an unprivileged program usually gets. Today it always asks for the full size. Lowering the machine-wide limit would disturb everything else running on the host. A per-process way to ask for less is wanted, so receiver behaviour under a tight buffer can be measured.

OpenProbeSocket always requests kProbeSocketBuffer for both SO_RCVBUF and the option set just after it. The existing comment says the system may grant less when net.core.rmem_max is lower, and the receiver's ring makes up for it. The benchmark wants to exercise exactly that shortfall, but the only lever today is the system-wide sysctl, which affects every other process. So I'll read an environment variable, VARNELL_PROBE_RCVBUF, and only for the receive buffer request.

The value only applies when atoi gives a positive number. Garbage, zero or negative input falls back to the default. I take the min with kProbeSocketBuffer so the hook can only shrink the request, never grow it. The send-side request is reset to kProbeSocketBuffer right after and stays as it is. A test should check that unset, zero, negative or non-numeric values leave the request at kProbeSocketBuffer. It should also check that values above the constant are clamped, and that a smaller value reaches setsockopt.